When the main program runs under the C locale, as it does when started by a service or a bare login, unpacking a firmware archive whose file names are not plain ASCII goes wrong. The names should come out the same as under a normal desktop locale, for both old DOS-style entries and Unicode-flagged ones, so card firmware installs regardless of how the program was launched.

The firmware tests cover flat unpacking and Unicode names, but only under whatever locale the test process happens to have. libarchive converts entry names through the calling thread's locale. Under C or POSIX it cannot convert anything outside ASCII, and its fallback fails too. So a service-started program probably breaks on names like "ПРОШИВКА/Файл.BIN". I could call setlocale for the whole process, but that changes behaviour elsewhere in the program. Instead, the shared extraction code should switch only the calling thread to a UTF-8 character type while it talks to libarchive, then restore the previous thread locale. The process locale stays untouched. This is the ArchiveNameLocale idea, and every libarchive call in the extraction code has to run inside one.

For this file, I add a test that holds the C locale through a LocaleGuard and asserts it took effect. It then unpacks an entry without the Unicode flag that sits inside a Cyrillic folder, and expects only "Файл.BIN" to land flat in the target folder. After that it repeats the Unicode-flagged "Прошивка.bin" case under the same locale. The existing Unicode test stays as it is.